The integer a dialog edit holds should follow one plain rule on every backend: blanks or tabs, an optional sign, digits, blanks or tabs, and nothing else, within int's range. Today the rule is looser than its own comment and depends on the C library. Other leading whitespace such as a newline is accepted. An embedded NUL ends the text early, so anything after it is ignored. I want one strict, documented rule, so that what a user types is accepted or rejected the same way everywhere.

Right now ParseInteger hands the text's c_str() to strtoll, skips blanks and tabs after the number, and then checks for the terminator, ERANGE and int's bounds. The leading side follows strtoll, which skips anything isspace counts as space, not just blanks and tabs. So the rule is lopsided: a leading newline or carriage return passes, but a trailing one fails. Because strtoll only sees c_str(), a std::string with an embedded NUL looks finished at the NUL, and whatever follows slips through. The result also depends on errno and on the C library's idea of space.

I'd rather scan the text myself than patch around strtoll. I can take a std::string_view, skip only blanks and tabs with find_first_not_of, take one '+' or '-', and read the digits. After the digits, only blanks or tabs may remain, up to the view's real end. To keep a long run of digits from overflowing, I clamp the running magnitude at INT_MIN's magnitude plus one. That is enough to tell "fits" from "too big" for either sign, and INT_MIN itself still parses. This also lets cerrno and cstdlib go. Callers that pass a std::string still convert implicitly, but I should check each one still compiles.

The edge cases are empty or all-blank text, a sign with no digits, two signs, and digits followed by a letter. Each of these must be rejected. Tests should accept " -12\t", "+7", INT_MAX and INT_MIN. They should reject one past either bound, a very long digit string, a leading "\n5", and "5" followed by a NUL and more characters.